Stopping the HTTP front today abandons calls it has already read: workers are told to quit and the calls under way are told their clients are gone. A write can be stored while its answer never goes out. The client then retries against a restarted server that no longer remembers the idempotency key, and the write is stored twice. A stop should stop taking new requests, but let calls already read finish and answer within a bounded time.

Right now Stop sets `stopping`, and the workers' wait in `Work` returns as soon as `stopping` is true, even with jobs still queued. After the serve loop exits, every connection's `gone` flag is set, so work under way is cut short. A call that is blocked, for example on the company's write lock, may still commit after the loop is done, with nobody left to send its answer. I plan to split the two signals. `stopping` ends the accept loop. A separate `workersQuit`, set under `jobsMutex` in `Shutdown` after the loop thread is joined, is what makes workers return. Between the two, a drain phase unregisters the listening fd from epoll and closes connections that are not in the Working or Writing phase. It keeps handling the wake fd and connection events until no connections are left or `drainTimeoutMs` runs out. After that, the existing `gone` marking stops any stragglers. Making the drain bounded is the key choice, so that a hung call cannot block shutdown forever. The wake-fd read gets pulled into a helper because both loops need it.

The test should hold a transaction open so a POST stays blocked waiting for the lock. It then calls Stop on another thread and releases the lock afterward. The POST must get a 200 with result "0", and exactly one row must be added. After the stop, a new connection must not get a 200, which shows nothing new is taken.